The engine needs to bound an operator's output from its wavetable levels, but nothing records how loud the bank's samples can get. Expose the largest sample magnitude in the wave bank, and make `table` cheap enough to call in the per-operator render path.

Right now `OpWaveBank::table` is declared in the header and defined out of line in the source file, where it clamps wave and level with `juce::jlimit`. The engine calls it from render code, so I want it inline in the header. There I can use `std::clamp` with the same bounds, 0 to numWaves - 1 and 0 to numLevels - 1. That needs `<algorithm>` and keeps the header free of juce. The engine also wants a ceiling on operator output, and the bank never stores one.

I'll add a `largestSample` member. The constructor fills it by scanning every sample of every wave for the maximum absolute value after the levels are built, so the copied cycle samples are counted too. A linear-interpolated read never goes past that maximum, which makes it a valid bound. The engine then copies it into `tablePeak` at the start of render. A test should check that `largestSample` is at least as large as the absolute value of every stored sample, and that `table` still clamps out-of-range indices.